When a prepared query runs again and its result metadata is the same object the columns were already described from, the driver still makes a new global reference every time. That is wasted JNI work on each run of a repeated statement. It should keep the reference it already holds and only take a new one when the metadata object is actually different.

Today KeepDescription checks that describedMeta and columns are set and that md is the same object as describedMeta using IsSameObject. If so, it always assigns a fresh GlobalRef to resultSetMeta and replaces the old one. A prepared statement run again probably gets back the same metadata object. The earlier run's reference in resultSetMeta is still held, since closing the result keeps it. So each run creates one global ref and drops another without need, and the assign can also fail and make us throw away a valid description.

My plan is to compare the raw pointers first, md against describedMeta.get(), so the IsSameObject call is skipped when they already match. Then I only renew resultSetMeta when it is null or refers to a different object. The early exit on a null describedMeta or columns stays as it is, and JS_COLUMNS_DESCRIBED is still set on success. A test should run one prepared query twice, check that the description is reused and resultSetMeta still refers to md, and check that a different metadata object still gets a new reference.